The index file's commit of a pending change is one long routine that is hard to follow and review. Its rollback after a failed write only knows which existing blocks and headers were rewritten. It should also undo whether the file grew and whether the mark was set for this change.

Today commit_change does everything inline. It sorts the change's nodes into fresh and existing, keeps the existing blocks' current bytes in commit_before_, and reads the headers' bytes from before when a root is demoted or more than one header is pending. It then writes everything. undo_change receives only the list of offsets written. Because of that, rollback probably cannot tell whether new blocks extended the file or whether the mark was set by this commit rather than being there already.

I'll split commit_change into named steps, each matching a numbered comment, and keep the state in the existing commit_* members. I'll add a moved-root record holding the header, the new block and the old root's bytes. undo_change gains grown and marked_now, so it reverses only what this change did. Its body and the call sites still need checking. Tests should fail writes at each step and check that a mark that was already set survives.